The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the next line, while classes, namespaces and control statements keep it on the same line. Some short free functions sit on one line while similar ones span several. Long calls wrap at a narrow width, and Qt includes are in no reliable order. Every edit therefore drags in formatting noise, and reviewers end up arguing about style. I want the whole tree to follow one automatic formatting style and to be reformatted to it once, so that later changes show only real edits.

Today the formatter settings and the code disagree with each other. In the view image test, SetUp, At, Count, Area and each TEST_F put the opening brace of the function body on its own line. The class ViewImageTest and the anonymous namespace keep theirs on the same line. Dark is a free function squeezed onto one line, while Pixel inside the class is also one line. The green-title check in ElementsWhereTheyBelong breaks its lambda over three lines in a way that only suits a narrow column limit. The print test, the paint box test and the painter source show the same mix. Two include blocks are also out of order: QScrollBar comes before QScreen, and QPainterPath before QPaintEngine.

The cause is that there is no single agreed style that the tool enforces, so hand edits have drifted. I will fix the style definition first and then run the formatter over everything. Reformatting only the files I touch would leave the drift in place and spread the noise over many later changes. The rules I want are these. Braces attach everywhere, function bodies included. Short functions stay on one line only when defined inside a class, so Pixel, Move and Pages stay compact while free helpers like Dark are expanded. The column limit is wider, so the Count call and the MouseWheel lambda each fit on one line. Includes are sorted so that QScreen comes before QScrollBar and QPaintEngine before QPainterPath.

I considered a narrower option: keeping Allman braces for functions and only fixing includes and line length. I decided against it. The class and control-flow code already uses attached braces, so switching function bodies is the smaller and more uniform move. It also matches what most of the tree already does outside function definitions.

Edge cases need care. The switch statements in ToQBrush and StockPattern keep their case labels with the return on the same line, and the result should not split them. The __extension__ typedef __int128 Wide line and its comment must come through untouched. Defaulted parameters that wrap, as in the Print helper, should still align after the brace moves to the end of the line. Comments placed just above functions, such as the ones on Count and Area, must stay attached to them. The remaining source files that follow this style probably need the same pass, and I still need to check whether any generated or third-party sources should be excluded from it.

This is meant to change no behaviour, so no new test is called for. What must hold is that every test file still builds and the existing expectations stay the same: the pixel colours, the dark-pixel counts, the page counts and the input logs. After the pass, running the formatter again should leave the tree unchanged. That stable result is the property worth pinning down, ideally with a format check in the build.